Code that reads a str in its own units, without first converting it to UTF-8, still lacks two basic operations. It cannot check whether a ready str equals a slice of another str's units when the two strs have different unit widths. It also cannot tell, without decoding, the narrowest str class that can hold a given valid UTF-8 text. Both are needed so these unit-level routes can look up cached strs and size result strs correctly. The class answer has to match the existing mapping from code point to class, and comparisons must never report a false mismatch because of storage width.

This header already has `same_bytes`, a length-checked comparison, `max_char_of_class` for turning a code point into its str class, and `utf8_length` for str units. None of these compare a str with a run of units of some other kind. The unit-reading paths in the other files are growing, so I need that comparison here, next to the unit helpers, rather than in each caller. The key case is that a slice of a str's own units keeps that str's kind even when its code points would fit a narrower one. A canonical str holding the same text can then be narrower, so a plain byte comparison would fail for equal text. I check the length first. When the kinds match I compare `length * kind` bytes. Otherwise I compare code point by code point with `PyUnicode_READ` on both sides.

For the UTF-8 class I only need the largest byte, because the class follows from the lead byte of the widest code point. Below 0x80 the text is ASCII. 0xC2 and 0xC3 lead U+0080..U+00FF. Leads up to 0xEF cover the rest of U+0100..U+FFFF, and leads from 0xF0 cover everything above. ORing the bytes, as the code points' class does, would be wrong here: a continuation byte such as 0xBF ORed with 0xC3 gives 0xFF, which would push a Latin-1 text into a wider class. Continuation bytes (0x80..0xBF) only ever follow a lead byte at least as large, so taking the maximum is exact. This relies on the input being valid UTF-8, since 0xC0 and 0xC1 never appear. An empty text gives 0x7F. `std::max` needs `<algorithm>`.

Tests should cover equality across kinds, such as ASCII text held in UCS-2 units against an ASCII str, and a length mismatch. For the class, they should check the boundaries: empty, "é", U+0100, U+FFFF and U+10000.